The update scheduler sets its busy flags by hand and clears them only on the normal path. If fetching or merging a channel, or any host callback during a walk step or a selected-channel tick, ends by throwing, the flags stay set. From then on every selected-channel tick returns at once, because its early-out sees a busy flag that nothing will ever clear. Updates silently stop until the app restarts. The flags should be cleared however a step or tick ends, while the status and announcement behaviour on the normal path stays exactly as it is now.

In `mergeStep` the code sets `blnWalkStepBusy = true` before `changed()`, the status update, `m_host->merge(*channel)`, `mergeFailure` and a possible `announce`, then sets it back to false. `singleTick` does the same with two flags. It raises `blnSelectedTickBusy` and `blnUpdatingSelected`, runs `selectedKey`, `findEntry`, `merge` and `mergeFailure`, lowers `blnUpdatingSelected`, then shows or announces the entry and sets the status text. Only at the end does it lower `blnSelectedTickBusy`. Every one of those calls but `changed()` goes out to the host, a network merge among them. If any of them throws, the flag reset is skipped. `singleTick` begins with `if (blnSelectedTickBusy || blnWalkStepBusy || !m_host) return;`, so one stuck flag blocks every later tick for good. The comment there even says the timer stays on so the next tick can retry, and that retry never comes.

The fix I want is scope-bound state: a guard object that sets the flag on entry and restores it when the scope exits, including during unwinding. Qt's scoped value rollback does this and keeps the code in the Qt idiom. I could instead wrap each body in try/catch and clear the flags in the handler, then rethrow. That repeats the reset on two paths, and I would have to keep the catch and the normal path in step by hand. The guard puts the lifetime in one place. One subtlety is that the guard restores the previous value rather than forcing false. In `singleTick` the early-out ensures `blnSelectedTickBusy` was false, and `blnUpdatingSelected` is probably false there too. In `mergeStep` I should check that nothing re-enters with the step flag already set. If something does, restoring the prior value is the more correct behaviour anyway.

The flags have to drop at the same moments as now, so I scope each guard tightly. In `mergeStep` the busy scope covers `changed()` through the announce, and `failure` moves out of that scope so the final `setStatus` and the walk continuation still run after the flag is cleared, as today. In `singleTick` the outer tick-busy scope wraps the whole fetch-and-show section. A nested scope holds `blnUpdatingSelected` only around the fetch, so it is still false when `showEntry`, `announce` and the failure status run. `blnSelectedTickBusy` is still cleared before `singleOn = false` and `changed()`.

This only makes the flags unwind-safe. On an exception, `singleOn = false` and the trailing `changed()` in `singleTick` are still skipped, and so are the final status text and the walk continuation in `mergeStep`. I am not adding exception handling around the host. The caller or the event loop still has to deal with the exception itself, and that deserves a separate look. The guarded flags have no other writers to update here, but I should check that nothing else in the project assigns them by hand in a way that now conflicts.

A test needs a fake host whose `merge` throws. It drives `singleTick`, catches the exception, and checks that `blnSelectedTickBusy` and `blnUpdatingSelected` are false again. A second tick with a well-behaved merge should then actually fetch and announce. The same applies to a walk step and `blnWalkStepBusy`. Regression cases should confirm that `blnUpdatingSelected` is already false when `showEntry` and `announce` are called, and that status texts and announcements on success, failure and removed entries come out unchanged.